Some of the Windows and POSIX file-writing code is not laid out the way the project's formatter wants. A few wrapped call and assignment expressions break in the wrong place, and the file ends with a stray blank line, so a format check flags it. Bring the file into line with the formatter's output without changing behaviour, so the check passes and later diffs stay clean.

Right now WriteAll wraps two expressions by hand. One is the Windows `_open` call that creates the temporary file, with its permission argument pushed to a second aligned line. The other is the POSIX `temporary` string built from `dir`, `base` and the ".nddt-XXXXXX" suffix, split after a `+`. The formatter prefers to break right after the `=` and put the whole right-hand side on one indented continuation line when it fits the column limit. There is also a trailing empty line after the closing brace of LoadChecked. None of this changes semantics. The open flags, the mode, the temporary name pattern and the `mkostemp` call with `O_CLOEXEC` all stay exactly as they are.

I want to match what the formatter produces instead of hand-tuning, so the next formatting run does not undo my work. The sibling file that reads regular files has the same kind of wrapping: the `MultiByteToWideChar` and `CreateFileW` calls, the `regular` condition, and its Windows include order, which should come out alphabetical. I'll reformat that file together with this one. There is no behaviour to test here. The real check is that the build still compiles on both the `_WIN32` and non-Windows branches and that the format check reports nothing.